The per-tetrahedron patch check in the mode-surface tracer misses one kind of fault. A thin needle triangle can be oriented against the triangle it shares an edge with while still facing increasing mode along its length. Such a patch passes every current test, and the stitched surface ends up wound inconsistently. The check should catch this case, name it, and send the patch to the subdivision redo.

Today `patch_fault` welds the triangle corners, skips triangles that collapse after welding, and counts uses of each sorted edge. It also checks each welded vertex and reports "a hole" for certain edge-use cases. None of this compares the winding of neighbouring triangles. A needle made of two complex-boundary points and a face point can run an edge in the same direction as its neighbour, and the gradient test does not flag it because the needle faces increasing mode along its length. I could try to tighten the per-triangle gradient or angle checks, but a sliver at 0.05° to 0.5° has no reliable normal of its own. Only its relation to the neighbour gives it away.

So while I loop over the triangles, I collect each surviving triangle's welded corner positions into a list. At the end I pass that list and the existing `same` mapping to a shared winding check, `turned_against_neighbour`, kept in its own header. If it fires, I return "a triangle turned against its neighbour". The neutral-surface tracer's `sound_part` should reject on the same test before `level.judge`, so both tracers use one rule. Triangles that degenerate under welding are still skipped before this check. A test should build the two-tet wavy-ball cases and confirm three things: the error message names this fault and "done on a subdivision", tet 0 is subdivided, and the final surface has no inconsistent edges and nothing against the gradient.